When the project file is rewritten in place and both the write and the restore of its old bytes fail, the run report still says the file "was left as it was" and that "nothing was saved". Neither may be true. The report should say the file may be damaged and point to where its old content was kept.

Today saveProblem knows only kCannotWrite and treats every other result as "could not be opened for writing". The kProjectNotSaved branch of failureReason always ends with "; nothing was saved". Once saving in place keeps a copy of the old bytes beside the file, there is a new outcome, kDamaged: the write failed and putting the old bytes back failed too. Reporting that case as "left as it was" would send the user off trusting a file that may hold neither version. So I am turning saveProblem into a switch over every SaveResult value, listing kSaved and kCannotOpen explicitly so the compiler flags any value added later.

For kDamaged the text says the file may hold neither version and that the old content is kept beside it as corvane-*.old "where the directory allowed a copy". The hedge is needed because the copy itself can fail. For kDamaged, "nothing was saved" also becomes "no makefile was written", since the project file may well have changed. A test should pin the full error line for kDamaged so neither false claim can come back. The kCannotWrite and kCannotOpen messages stay as they are.